The station and the production line each keep their own notion of where a port stands: the station has a panel-oriented state list, and the line has a separate four-state list (Ready, Working, Programming, Done). Nothing stops the station from jumping a port between any two states, so a panel or log can report a change that makes no sense. I want one shared set of port states for both, with the station's moves checked against a defined set of allowed changes. The station tests should fail whenever a port reports a change that set does not allow.

Today the station header defines its own state enum with Waiting, Checking, Programming, Programmed, Failed, UpToDate, PortGone and Ended. SetState simply assigns whatever state it is handed and notifies when the value changed. The production line defines a different PortState with Ready, Working, Programming and Done. The two overlap in meaning but not in names. Nothing records which changes are legitimate, so a wrong SetState call somewhere in the station's port loop goes unnoticed unless a test happens to look at that exact sequence.

I am moving both onto a single PortState in a shared header, alongside an event type and a transition table. The station then moves a port by event through NextStationState instead of naming a target state. Move returns false when the machine refuses an event, and Apply only notifies when the state actually moved, or when `always` is set. The line's Working becomes Checking and Done becomes Ended, so the production-line test's expected history needs those new names. I chose one enum plus a transition table over keeping two enums with a mapping between them. With a mapping, the allowed changes would still live only in scattered call sites, and nothing could check them. There is also a new NotApproved result state. StationStateLine has to treat it like the other result states, and HoldsAResult now decides what counts as "had a device".

In this test file, most of the work is renaming StationState to PortState throughout: the Watch helper, the WaitFor predicates, and the StationStateLine case table. The case table's expectations stay as they are, because the message wording does not change.

The part that gives the tests real value is in Watch::Status. Whenever a reported state differs from the last one recorded, I check that the pair (previous, new) appears among StationTransitions(). If it does not, I fail with both state names printed via PortStateName. Every existing scenario then also checks the station's transitions: a port held by another program, a device going silent and coming back, a node change, and stops at several points. Repeated reports of the same state are skipped, because Apply with `always` can re-announce the current state and that is not a transition.

One edge case is the stop test that loops over cases with a single Watch. Without clearing it, the first status from a fresh station would be compared with the last state of the previous station, probably Ended. That would be flagged as Ended to Waiting, which is not a real move of any one port. So I add Reset to clear the recorded states and outcomes, and call it at the start of each case. The check only applies between consecutive statuses. The very first status has nothing before it and is not checked, which matches a fresh port.

The transition table itself, and whether every event the station sends is accepted, still needs a look in the station source. A refused Move now silently leaves the state as it was, so a missing table entry would show up as a stuck state rather than a test failure in this file. The WaitFor timeouts in these tests would catch most of those cases. The rest of the station code should be checked for any remaining direct assignment to the state that would bypass the machine.